The scan driver, when CORVINA_DRIVEN_SCAN names another Pictures folder, only reports "identifying" and then stops. A caller cannot learn when that folder's files begin to be compared. It should also announce "analysing" once comparison starts, so a scan can be stopped mid-read.

Today the Drive poll, for the other-folder case, returns until Session->PendingIdentifications is non-empty, then stops the poll and prints "identifying". That is the only point it reports. The companion test work is about stopping a scan while a worker compares a file on a volume that holds its reads, so whatever drives the scan from outside needs to know when comparison is under way, not just identification. I keep the "identifying" print but make it one-shot through a static flag. I move the poll's stop to the moment the last entry of ScanResults reports nsScan::ssRun, and print "analysing" then. To share it, I hoist the scans reference above the branch.

Edge cases: identification may be brief and missed between polls. Then "identifying" is never printed before "analysing", which probably needs a look if a caller waits for both. The header comment must mention the new word. A test should check the order "identifying" then "analysing" on stdout.